The decoder engine's setters write straight into the state the audio thread is running on, with no lock. A filter toggle can rewrite input filter coefficients in the middle of a block. Two threads setting mutes at once can lose a write. Meters are read as raw fields. A NaN or infinity in filter state, a smoother or a meter stays there for good. A resumed plug-in also carries old history. Parameter changes should reach the audio cleanly at the next block, getters should answer at once, no concurrent write should be lost, and resetting should sound exactly like a fresh engine.

Today each setter writes single fields of the engine directly: the smoother targets, the angles, the array type and the mute and solo flags. SetFilterEnable even loads new high-pass coefficients into the input filters while Process may be running them. The header comment admits that Process rereads some controls once per 64-frame run, so a change made mid-block lands partway through it. The tests reflect this. After SetFilterEnable they check the input filters at once, and they poke meters[12].value and read it back through GetMeterValue.

I want a single owner for the signal-path record. The setters will only publish into a controls structure made of atomics. Process will take everything published at its start, in one step I'll call ApplyPublishedControls, and be the only writer of bFormatPath, arrayControl, micInput and the rest. Getters will read the published values, so GetArrayType or GetAFormatEnable answers immediately even before any block runs. I'm not using a lock: the audio thread must not wait on a UI or automation thread. I'm also not keeping the field-by-field writes and just ordering them better, because a coefficient set of five floats cannot be written indivisibly that way. Coefficient sets such as the LFE and stereo filters get their own sequence counters, so the audio thread copies a set only when it has changed. Meters go the other way. The audio thread keeps its own values and publishes them once per block for other threads to read. A reset from outside must read 0 immediately, and the next block must also start from 0 rather than from the old value decayed.

Mute and solo are the tricky part. While a solo is on, a mute write toggles the channel's mute. That rule has to survive, but each write must be one indivisible read-modify-write on the published flags, or two threads muting different channels can overwrite each other. The parameter layer should push a mute exactly once for the same reason: a retry would toggle it back. The sample rate and the new full reset are lifecycle calls. They run while Process is not running, under the processor's callback lock, so SetSampleRate can still reload the enabled high-pass itself, and the existing test expects that without an apply step. Out-of-range channels and non-finite values must still be refused at publish time, so applying afterwards leaves the record unchanged.

For robustness, Process will end each block by clearing any non-finite value in filter histories, smoothers and meters, so one bad sample cannot poison the engine permanently. ResetState will clear every history, smoother, meter and correction-filter history to match a freshly built engine at the current rate, and then take the published controls again.

Elsewhere, the parameter classes need changing. StoreSwitchValue returns the stored value, and each switch pushes through a helper instead of decoding into shared fields. The parameter tests should read the engine through a wrapper that applies the published controls first.

In this test file, the existing tests gain an explicit apply wherever they inspect the audio record. Among them, the filter test should first assert that the filters are still the identity right after the setter. The meter check gets driven through a real Process call with input 1 at 0.5 at unity gain, with the filter off. New tests should pin down five things: setters leave the record untouched until the next block while getters already report the new values; the solo-mute and toggle rules; 200 rounds of two threads muting odd and even channels with nothing lost; poisoned state coming out finite after one block and clean output after that; and a used engine, once reset, producing output identical to a fresh one in both A-format and B-format.